On POSIX, creating a plugin instance asks the host for five extensions: params, state, gui, and also posix-fd-support and timer-support. The last two only matter once an editor is opened, so plugins that are never shown still ask for them at creation. Creation should ask only for params, state and gui. The fd and timer support should be requested later, on the main thread, when an editor first needs it.

Today make_host_handles calls host->get_extension for the fd and timer support right after the three core extensions, under #ifndef _WIN32. It passes the two raw pointers into the HostLoopHandleImpl constructor, and the constructor copies out the function pointers. That ties the query to instance creation. The loop handle is only used when an editor has to watch descriptors or timers, so the lookup should happen then, on the main thread. So HostLoopHandleImpl will take only the HostLink. A private bind(), run once through a mutable std::once_flag, will fill the now-mutable function pointers on first use. Because of that, the const can_watch_fds can trigger it too. The factory keeps the same Windows/POSIX split, but loses the two locals and the (void) casts on Windows.

Edge cases: a host that lacks either extension still leaves the matching pointers null, so the register calls must keep failing cleanly. bind() probably needs the host from link_, which should be checked for null before use. The header comment on make_host_handles must drop the POSIX sentence. The creation test should expect exactly params, state, gui on every platform. A further test could probably pin that the fd and timer extensions are asked for only on the first loop-handle call, and only once.